The main window has no multimeter. The other instruments are tied into the window: the oscilloscope, generator and analyser each follow the serial link, the tick, painting and device switching. Choosing the multimeter slot does nothing. I want a working multimeter there. It should poll the device and draw its readings, and let me record readings over a longer run. A record must end cleanly, and say where it went, when I close the port, when the line drops or when I quit. Otherwise a long measurement can be cut short or left half-written with no hint of where it is.

Today MainWindow builds the oscilloscope, generator and analyser, along with the analyser log and settings windows. It feeds each one from the same places. In openLink the new ZORCom goes into their com pointers and they are enabled once Open succeeds. paintEvent draws the current device. closeRecentDevice and openNewDevice hide and show the instrument windows. startCurrentInstrument starts the selected one. Device index 5 falls through to the default branch in all of these switches, so the multimeter slot has no behaviour at all. What is needed is to treat the multimeter as one more instrument along these same paths, plus a way to record its readings.

I'll hold a raw Multimetr pointer created with the window as its Qt parent. The header comment records that the window owns it. I'm not using a unique_ptr like the older instruments because a RecordDialog is also created with the window as parent and handed that pointer. The dialog is not stored anywhere, so Qt's parent ownership is the simplest lifetime model. Sharing a pointer owned by a unique_ptr would be awkward. Unlike the oscilloscope, the multimeter does not have its com pointer assigned directly. I give it connectLink(link, name, speed) before Open. That way it knows the port name and speed as well as the link, which a record probably wants to describe. It is enabled next to the others after a successful open.

Polling goes into timerEvent, only when device is 5. It passes whether the link is really usable: portOpen && com && com->isOpen(). The multimeter can then tell an open line from a closed one without reaching into MainWindow. That matters during reconnection, when com still exists but is closed. Painting, show, hide and start just gain a case 5 next to the existing ones.

The edge cases are about the record's end. When the user closes the port in comSlot, stopRecording must come after com->Close(). Then the link's "closed" status appears first, and the recording's status, saying where the record was written, replaces it rather than being overwritten. In watchLostLine I call lineLost after the "line lost" text and before reconnection starts watching. The multimeter can then decide what to do with an active record; probably it pauses or marks it rather than dropping it, but its own code decides that. In the destructor, stopRecording runs before com.reset() and setups->keepAtEnd(). This flushes a running record while the window and its children are still alive.

A test should pin down several things. Selecting device 5 shows the multimeter, and leaving it hides it. Polling runs only for device 5, and it reports false while the port is closed or during reconnection. Closing the port mid-recording ends the record, and the final status names the record rather than saying "closed". Losing the line notifies the multimeter once. Quitting while recording leaves a complete record.